The currency dialog is wired to the main window through a pair of callbacks that pass currency symbols around as strings ("£", "$"). As a result the dialog and its owner are tightly coupled, and the dialog tests have to fake the window's currency state. The aim is for the dialog to be told which currency is in force when it opens, and to report a real change back in terms of the currency type rather than a symbol string.

Right now Dialogs takes two std::function objects: one returns the symbol in force and the other stores a new symbol and rewrites captions. It passes both straight into CurrencyDialog. That dialog compares chosen() against m_currency() on "&Done" and calls m_changeCurrency only when the two differ. It also maps any symbol other than "£" to Dollars. So both classes hold on to callbacks, and the window's string representation leaks into the GUI layer. I'd rather give Dialogs::currency an argument carrying the Currency in force. The dialog remembers that value through setCurrencyInForce and emits currencyChosen only when chosen() differs from it. Dialogs forwards that signal when it first creates the dialog, so the connection happens once even though the dialog is reused. Using a signal instead of a new callback type fits the existing slot-based Dialogs.

One edge case needs care: Currency::None, and anything else that isn't Pound, still selects Dollars, the same as before. The callers that construct Dialogs and connect to currency need updating, and so do the tests. Those tests should pin down three things: pressing Done with the in-force currency emits nothing, a different choice emits exactly one signal with the new value, and Cancel emits nothing.